The platform's NTSTATUS header has no definitions for several codes that the upcoming framework pieces need to report. These pieces are I/O targets with timed synchronous sends, I/O queues, the USB target device, and created memory objects. The missing codes cover an I/O timeout, a device data error, a delete-pending object, and the informational "object name exists" result. Code that ports driver logic expects these names, so the header should provide them with their standard Windows values.

The status header currently builds each code through MakeStatus from a ULONG, and it defines only a partial set. It has success, timeout, pending, buffer overflow, no-more-entries, unsuccessful, device-not-connected, not-supported, cancelled, invalid device state and a few others. The new I/O target work adds SendIrpSynchronously, which cancels an IRP when its relative timeout passes first. Its callers probably need to turn that into STATUS_IO_TIMEOUT, which is different from the wait-level STATUS_TIMEOUT that already exists. USB URB failures probably map to STATUS_DEVICE_DATA_ERROR. Object-tree operations racing with deletion want STATUS_DELETE_PENDING. Creating named or parented objects may return the informational STATUS_OBJECT_NAME_EXISTS.

I'm adding these the same way as the existing entries: inline constexpr through MakeStatus, using the documented values. Those are 0x40000000, 0xC00000B5, 0xC000009C and 0xC0000056. I'm not adding a second mechanism or local per-file constants, because drivers compare against these names directly. I place each near its neighbours but leave the existing entries untouched. The informational code sits between pending and buffer overflow, which matches its severity bits. The 0xC... additions don't follow strict numeric order, which is tolerable.

The edge case that matters is STATUS_OBJECT_NAME_EXISTS. It has informational severity, so NT_SUCCESS treats it as success, and callers must not handle it as a failure. A test should pin down the exact numeric values. It should also check that NT_SUCCESS is true for STATUS_OBJECT_NAME_EXISTS and false for the three error codes. Callers in the new files still need a look to confirm they use these codes consistently.